While a file is being worked on, its line in the report is built up piece by piece: the name goes in first, a note such as "purging..." may be tacked on and later taken back by matching the exact text at the end. When lines for other files have to be written while that line is still open, they end up inside it. Taking a note back also depends on the report's tail looking exactly as expected. The line in progress should instead be one piece that is replaced whole each time it changes. Lines finished in the meantime should go before it, and the report's size limit should still apply to it.

Today the report buffer only knows finished text. You append to it, chop from its end, or call removeTail, which takes text off only if the tail matches exactly. In the existing test on "1234567890\r\n", removeTail("90") fails and removeTail("0\r\n") succeeds. The line-index tests model a taken-back note the same way: append "purging...", then "~purging...". That works only while nothing else is written between the note and its removal. Once a grouped in-place run holds back earlier files' lines and commits them later, those lines land in the middle of a half-written line.

I want the buffer to hold the line in progress apart from the finished text, through setPending. Each call replaces the whole piece, and an empty string clears it. append keeps writing finished text, which goes in ahead of the piece, so text() reads as finished lines followed by the open line. This seems better than growing removeTail to search further back, because no caller then has to remember exactly what it wrote. The whole line is simply restated. The size limit has to count the piece too, and it must refuse whole, just as append does. After a refusal the size stays unchanged. When "b\r\n" sits before a piece, a longer piece that would go past the limit is refused, and a shorter one is taken.

The line index and the text box both follow the report through its edits, so both need to handle pending pieces. The old "~" op gives way to a "*" op in both test tables, with an empty "*" to clear the piece. The text-box case with combining marks and an emoji needs a replacement across a surrogate pair. FileStep and CliRun stop writing the name column straight in and stop scanning recent report text to find the "encrypted twice" line. That probably follows from the line now being a structured thing, but those call sites still need a look.

The tests should pin down several things. A piece that does not fit is refused and the size stays the same. Setting a piece replaces the old one rather than adding to it. Appends land before the piece. Clearing leaves only the finished text. The line index gives the right text between positions when lines are written before an open line, and after a note is replaced and then cleared.